The study window is awkward to use for a convergence (step-refinement) study. Its chart always plots a result against a case parameter, even on the "Сходимость" tab, so it never shows how the answers approach a limit as the step shrinks. Where the order, GCI, extrapolated value or a coarse-step answer is unknown, the convergence table shows an empty cell. A raw "nan" could also appear there. On opening, the result picker does not start on the quantity the study was made for, such as the entry-loss ζ. The window also opens too narrow and too short for a vortex-zone study's ζ columns, so the table has to scroll sideways. And the chart takes most of the height, leaving little room for the case table. Unknowns should read "—", and the convergence tab should chart the answers against the step.

Today `DrawChart` always sets the x axis to `cbParameter`'s text and plots the chosen result against that case parameter. It does this whatever tab is current, and only the result and parameter combo boxes trigger a redraw. So on the convergence tab the chart shows nothing about convergence. I want the chart to follow the tab. When `tabs->currentWidget()` is `sgConvergence`, `DrawChart` should hand off to a separate `DrawConvergenceChart(result, param)` and return before the usual axis setup. That function plots each sweep point's answers against the refined step, adds the fitted curve, and marks φ_ext at step 0 where the index holds. It is a whole chart of its own, so I am putting it in its own source file rather than growing `DrawChart` with branches. I also connect `QTabWidget::currentChanged` to `DrawChart`, so switching tabs redraws the chart.

The unknown values have two causes. The order p, the GCI and the extrapolated value can be non-finite, and `Number(Real)` formats whatever it gets. The GCI cell worked around this with an inline `isfinite` check that returned an empty string. The three answers are optionals passed through the optional overload of `Number`, which also returns empty when there is no value. I would rather fix this in one place. `Number(Real)` will return "—" for any non-finite value, and the convergence cells will pass `value_or(NAN)` so a missing answer shows the same dash. The GCI cell can then drop its special case, since 100 times NaN is still not finite. The optional overload stays as it is, so other callers that pass an optional still get an empty cell. The CSV export keeps leaving these cells empty, and a comment will say so.

I need to check the effect on the case table. Any caller that passed a non-finite Real straight to `Number` used to get whatever `FormatSignificant` produces and will now get "—". That seems right everywhere, but I should grep the other call sites.

For the default result, `FillTable` currently restores the previous selection only when it still exists, and otherwise leaves Qt's default, which is index 0. I am adding `OwnResult()`, which picks ζ by the momentum balance when it was measured, else the first caught fraction, else the first result. This is used only when the earlier text is not found. A refresh that keeps the user's choice still keeps it.

For the geometry, the default size grows to 1200 by 760, capped at the screen's available size minus 40 so the frame fits on small screens. The existing test for a 640-logical-pixel screen should still pass with that margin. I am also changing the splitter from 2:3 stretch with sizes 250/420 to an even 1:1 split at 360/360. That gives the table room for about a dozen cases while the chart keeps half the height.

The test should build a three-step dt convergence study. The results should make Cc converge at first order, and ζ_M should be missing at the coarsest step. After opening, `cbResult` should read the ζ entry. In ζ_M's row, the p, GCI, φ_ext and coarsest-answer cells should be "—", and no cell anywhere should contain "nan". Then I switch to Cc and the convergence tab. The x axis title should be the time step, the first series should be a three-point line whose name mentions "p = 1", and the last series should be a scatter point at x = 0 with a y of about 0.7. The x axis should start at 0.